Every public service, RSA key generation included, repeats its own check of whether the module is initialized, in an error state or in restricted allocation mode. The checks should be enforced once and consistently for every entry point, so none is missed or drifts.

Right now RsaKeyGenerate opens by calling core::ServiceGuard with GuardKind::Rsa. It runs that before it validates blobLength and keyType. The same call sits at the top of the RSA encrypt, decrypt, sign and verify services, the digest and random services, and the module attribute functions, most with the default kind and some with an explicit one. That copying is where mistakes creep in: one forgotten or wrong kind changes what a caller sees. I want the guard applied in one place in front of the services, with each entry point mapped to its kind. So I take the call out of RsaKeyGenerate and the other services. ServiceGuard gains a GuardKind::None case that returns CM_OK, for entry points that should skip the checks entirely.

Order still matters. The guard has to run before argument checks. A test should call RsaKeyGenerate before initialization with a null blobLength and expect CM_E_NOT_INITIALIZED, not CM_E_INVALID_ARGUMENT. It should also pin CM_E_MODULE_ERROR in the error state and CM_E_RESOURCES_RESTRICTED under restricted allocation, to confirm the Rsa kind is still applied.